When a recording start is given up and then retried, the retry reuses the same file name. If the first start comes through late, for example from a slow stream server, its file is deleted or overwritten and the retry's file can be lost. Each start should write its own file, and a late start's content should be kept as part of the programme. Start-attempt counts in warnings should also count only the current programme's attempts.

Today startFailed stops capture and then calls part_files::removeIfEmpty on CurrentFile. The next attempt takes the same file number and part, so every retry writes the same name. If the device is still writing that file, because the start came through after all, it either gets removed or the retry clobbers it. StartAttempts also carries over from earlier programmes, so "(attempt N)" is misleading. I'll stop touching the file in startFailed and record the given-up attempt (file number, part, file) on the take instead. When Start_Recording chooses a name and that file still exists, it keeps the file number and writes the next part. Otherwise it chooses a fresh number as before.

On success the given-up record is cleared, because closeCapture names all parts of the file number together and drops empty ones. If no start ever succeeds, Finish_Recording must still name whatever the given-up file holds. StartAttempts resets in takeFor when a new programme begins. Tests should check that successive failed starts use distinct part names, that the empty parts are removed at the end, and that a late start's content survives.